The bad-input tests reach straight into the windows' widget members, such as the options window's limit edits, check boxes and time masks, the main window's grids, labels and clock spin boxes, the statistics edits and the help memo. Because of this, the forms cannot hide their widgets without breaking the tests. The tests should find each widget the way the running program exposes it, by its object name and type, and keep checking exactly what they check now. A misnamed or missing widget should stop the test clearly instead of crashing it.

Right now every test in this file works through public pointers on the forms. It writes `o.EditTmax`, `o.CheckBoxBeep`, `o.MaskEditTimeN`, `m.StringGridD`, `m.Label21`, `m.CSpinEditChas`, `s.EditX` and `h.MemoHelp`, then calls methods through them. Each test therefore depends on the window classes keeping those members public under those exact names. I want to take the widgets out of the forms' public surface, and these tests are what hold it in place. The sibling test files are moving the same way. Some widgets there are found by name, and the timers are reached through `m.Session().TimerDetekt()` and `m.Session().TimerInterval()` rather than members.

The widgets already carry object names. The loops print `e->objectName()` and `s->objectName()` in `SCOPED_TRACE`, so the names are real and match the member names. I'll look each widget up by name and type from its form, through a shared test helper that returns a reference. The other option the code suggests is a getter on each form for every widget, or befriending the test fixture. Either one keeps the tests tied to the class layout and spreads test-only API through production headers. A lookup by object name ties the tests only to what is observable at run time.

The helper should return a reference, not a pointer. A wrong name or a wrong type should then fail the test at the lookup with the name in the message, not dereference null several lines later. Where a test still needs a pointer, as in the `Paste` calls and the range-for lists of `QLineEdit*`, `TimeMaskEdit*` and `QSpinBox*`, I'll take the address of the reference. That lets the loop bodies stay unchanged. I'll need to check that the helper searches recursively, because the labels and grids probably sit inside layouts and group boxes. I also need each name to be unique under its form, since a name lookup returns the first match. The types must match the real classes too: `StringGrid` for the grids, `TimeMaskEdit` for the time masks, `QPlainTextEdit` for the help memo, and `QLabel` for `Label21`, `Label15` and `Label23`.

The assertions themselves must not change. The limit edits still mark non-numbers as typed. Only the Tv maximum sounds for the first reading, and the grid cell shows the shown form of "25.5". After "25.5" is pasted, a 25.4 reading stays silent and a 25.5 reading sounds again. `EditVmax` keeps its tooltip while `EditTmax` has none. `Label21` fills its background, its tooltip mentions the level, and its accessible description starts with the Tv caption; this clears again once the maximum is 30. `Label23` never lights. The time masks cap the text at 5 characters and mark impossible times, and an impossible start under the timer check box never hangs `TimerPeriodTimer`. The help memo's block count does not grow from a long insertion.

In this file I'll add the helper's header and a `using lmr::test::Child;`. I'll also put the includes back in order, since `app/AlarmTone.h`, `app/LivePage.h` and `survey/SurveyLimits.h` are out of place. A few long expressions will get rewrapped. The survey loop near the end already uses `findChildren<QLineEdit*>()`, so it needs nothing. The other test files need the same treatment before the form members can actually be made private. I still need to check them all, along with any non-test code that reads these members.

No new behaviour is tested here. The existing tests passing is the check that every name and type resolves. The helper itself deserves a small test of its own. It should show that a wrong name and a wrong type each fail with the name reported, and that a nested widget is found.